The game window always opens at the form's own pixel size and stays fixed. On a high-resolution screen it is tiny and hard to read. Players want to enlarge it, resize it freely, step its size from the keyboard, go full screen, and choose the starting size and full screen from the command line.

Today the window fixes its size through the layout's SetFixedSize constraint. The frame, the picture and the cheat box get integer geometry copied straight from the form's own units, so nothing can grow. To make the window scalable, I declare setWindowScale(qreal) on GameWindow in this header. The other files suggest the view then places each control in form coordinates and scales it, and the captioned frame paints through that scale. I also declare sizeBy(WindowKey), which handles F11, Ctrl+Plus, Ctrl+Minus and Ctrl+0. That means including key_mapping.h, where the WindowKey enum probably lives. The key matching stays in that file so the window only reacts to an action it is given.

A private largestScale() caps a requested scale at what the screen's available geometry holds. It subtracts the window frame and the menu chrome from that area and never returns less than 1. With no screen it returns 1. The stepping runs 1, 1.5, then whole numbers, and the command-line scale can be anywhere from 1 to 10, so both can ask for more than the screen fits. Tests should pin down the step sequence and the clamping, and check that free resizing keeps the form's proportions.